The recalculation benchmarks each set up the main window by hand. They write a settings file with Run=1 into a temporary folder, construct TfrmMain with their own application name, and call show(). The what-if benchmark and the over-the-years benchmark repeat this same setup. If startup ever needs something more, each copy has to be fixed on its own. I want every benchmark to get a started main window through one shared path, so they stay in step with each other and with how tests start the window.

Today Recalculate opens a QFile for tenvara::kSettingsFileName in a QTemporaryDir. If the open fails, it skips with "no settings file". Otherwise it writes "[GeneralValues]\nRun=1\n", builds TfrmMain on the stack with "tenvara-bench-whatif", and later calls frm.show() before picking the notebook page. The over-the-years benchmark does the same thing with "tenvara-bench-years". The duplication is the problem. The remedy is a helper in tests/support, StartedWindow.h, that takes the folder path and hands back an owned TfrmMain, or null when setup fails.

I use that helper and keep the result in a const std::unique_ptr. Then I bind a TfrmMain& frm so the Find calls and the rest of the body stay unchanged. The null check replaces the file-open check, and the "no settings file" message stays as it is. The helper probably writes the Run=1 file itself, but the message is now less specific if it fails for some other reason. I drop the explicit frm.show(), presumably because the helper already shows the window. I still need to confirm that in the helper. The term-years and years-until-sell values are then set after the window may already be shown. I expect that to be harmless, because processEvents runs before any timing.

The QFile and SavedValues includes are no longer needed, and <memory> is now needed. The per-benchmark application names go away, so I should check that the name the helper uses does not clash with anything. Both benchmark files need the same edit. A quick run should show the benchmarks still start, and that the page is visible in the shown case.